On X11 the dock's tests read the window's picture from the toolkit's in-memory backing store. When the dock slides icons, the toolkit moves those pixels only in its copy on the display, so the in-memory picture goes stale. The dock carries a fragile workaround to patch that picture by hand. The tests should check what the X server actually shows for the window, so the dock no longer needs to fake its memory picture.

Today shapeAgainstPicture and nothingDrawnNear dynamic_cast the backing store's paint device to a QImage and read pixels from it. DockBar::scrollPicture exists only to keep that image honest. It finds a sample pixel that the scroll should change, calls scroll, and if the toolkit did not move that pixel in memory, it memmoves the rows itself. That is guesswork about toolkit internals, so I want the tests to read the truth instead. The test helpers gain windowPixels, which does an xcb_get_image on the window's own id, optionally limited to a rectangle clipped to the window's device-pixel size. It returns a null image when the rectangle is empty or the reply is missing or the wrong size.

With that in place, shiftShown just calls scroll, and scrollPicture and its declaration go. I am replacing its comment with one explaining why the memory copy does not matter under a compositing manager. nothingDrawnNear asks only for the 25×25 patch around the point. The returned image is already cropped, so the loop covers it whole. A null result means "nothing drawn" only when the patch lies entirely outside the window. Tests should still pin the outline against pixels after icons slide.